The linear-light decoding test has a `<numeric>` include that nothing uses. Its trailing comments in the sRGB case table are also misaligned, because the curved-piece line is longer than the rest. This is small tidy-up work so the file reads cleanly and passes formatting checks.

The test file includes `<cmath>`, `<limits>`, `<numeric>` and `<string>`. Within the shown part only `std::pow` (from `<cmath>`) is visibly used, and I need to confirm that nothing else in the file relies on `<numeric>`, such as `std::accumulate` or `std::iota`, before dropping it. If nothing does, the include is dead weight, and it makes a reader wonder what it is for.

In the `LinearLight.DecodesWithThePiecewiseSrgbCurve` case table, the comments on the 10 and 128 rows sit a few columns short of the comment on the 11 row. That row's `std::pow` expression is the widest entry. I am padding the other two comments out to line up with it rather than shortening the long row, because the expression spells out the formula and should stay readable. The case values and the assertions stay as they are, so behaviour does not change, and the existing test still covers the straight piece, the curved piece and the 128 midpoint.